When saving changes in the product-control tree form fails because the data breaks a database constraint, the user is told they lack write permission and should contact an administrator. That message is wrong and sends them down the wrong path. The dialog should name the real cause: the data violates the database's constraints, so nothing was saved.

In the test AFailedSaveKeepsTheChangesUntilASaveWorks, the user picks "P02", clicks "上移选择节点" and closes the form. The save then fails, and the test expects one dialog carrying the no-write-permission text. Afterwards the stored text still matches storedBefore and the master tree's TreeRevision stays at 0. The failure in this scenario is probably a constraint rejection, not a missing privilege, yet the form seems to map every failed save to the permission message. That misleads the user. I want the save path to tell a constraint violation apart from a permission failure and show "数据不符合数据库的约束，信息未能保存！" for the constraint case.

The permission message should still cover real permission failures. The form code that reports save failures needs a look to see how it can get the error cause. The test should pin down the new exact text, that only one dialog appears, and that nothing is written: stored text unchanged and the revision still 0. The test name also says the edits stay pending until a save works, so that part of the behaviour should keep holding.